Print setup only lets me pick paper and orientation. It never lets me choose which printer to use, or print to a file. I want one dialog that lists the printers along with paper, source and orientation. Whatever printer I pick, including a file, should stay selected for the rest of the session, so I don't have to choose it again every time I print.

Today printCommand sets the saved paper size on printer_ and calls host_.printSetup(*printer_). QtHost answers with a QPageSetupDialog, which has no printer list. I'll give printSetup a PrintSetupRequest whose choosePrinter defaults to true, so printCommand's plain PrintSetupRequest{} gets the printer list. When choosePrinter is set, QtHost shows a QPrintDialog on the same printer with only PrintToFile and PrintShowPageSize, since one page of one picture needs no page range or copies. When it isn't set, QtHost keeps the page-setup dialog. Because printer_ is reused across calls, the chosen printer should probably persist, but that needs checking.

ScriptedHost has to record each request along with the printer pointer, its output file name and its layout. The print test should check that both prints in a run ask for the printer list, and that the second print opens on the same QPrinter with the output file chosen the first time. A QtHost test should check that the dialog opens on the given printer and that cancelling leaves the orientation unchanged.